The simulated world reads and writes SDP records with its own helper code, separate from the decoder the platform layer and the engine use. When the two disagree about whether a record is well-formed, or about which UUIDs it mentions, a simulated service search filters differently from what the engine would see, and tests built on it prove less than they seem to. The world should judge records with the same decoder the engine uses and build its records with the project's one SDP encoder. Its address parsing should also be shared. Unused world controls should be dropped.

Today the world's service search leaves out records that do not mention the restriction UUID, and it asks `sdp::mayMatch` from a local `sdp_builder.h` to decide. `setService` uses `sdp::serviceClass` and `sdp::sameGuid` from the same header to find an existing registration, and `sdp::publishedRecord` to build the record it adds. `address` parses text with its own `hexDigit` loop. So the world has a private SDP reader, a private SDP writer and a private address parser. None of them is the code the engine runs through, and that is the problem. A record that this reader treats as well-formed but the platform decoder refuses, or the other way round, is filtered by a rule the engine never applies.

My plan is to read records through the platform layer's calls: `BluetoothSdpGetElementData`, `BluetoothSdpGetContainerElementData` and `BluetoothSdpGetAttributeValue`. Then "well-formed" means exactly what it means for the engine. `mayMatch` returns false only when the decoder accepts one top-level sequence or alternative whose length is exactly the bytes given, and no UUID inside it equals the restriction. Every refusal, any other top-level type, and any length mismatch return true, so those bytes still reach the caller. That matches the header's contract that hostile bytes are always reported. A record with no bytes at all is still always reported. The recursive `mentions` walks nested sequences and alternatives. It leans on the decoder having checked the whole container, nesting bounded, before handing it out. 16- and 32-bit UUIDs are widened onto the base UUID through `Bt::onBase` before `Bt::sameGuid` compares them.

For the writing side I could keep a small local builder, but the shared `Bt::Sdp` encoder already exists and the SDP test helpers and the benchmark are moving to it too. So `publishedRecord` builds its record from `Bt::Sdp` attributes: handle, class list, L2CAP plus RFCOMM on the channel, browse group, language base, name, and a comment only when one is given. `serviceClass` takes the first UUID of attribute 0x0001. It yields nothing if the attribute is missing, is not a sequence, or starts with something that is not a UUID. In that case the registration is treated as not matching. `address` defers to `Bt::parseAddress` and keeps throwing `std::invalid_argument` on a bad string.

While I am here I will tidy the backend. The query class becomes a thin `CountedQuery` over `Compat::ListQuery` that only keeps `gOpenQueries` up to date. The sleep-then-build step shared by inquiry and service search moves into one `answer` helper, which still sleeps outside the lock. The radio and service results are built with aggregate initialisation. The log becomes a plain copy of the `CallInfo`, since the header drops the `Call` wrapper with its `injected` field. Any test that read the injected code from the log needs a look. I will also drop `removeDevice`, `clearDevices`, `setRadioInfoError`, `devices()` and `clearFaults` from the world. Their declarations and any remaining callers need checking before I remove them.

Other things change alongside this. The header comment has to describe the new filtering rule. It should also say that an inquiry result with no address, or with the null one, is passed over by the platform layer. The SDP test helpers and the benchmark drop their hand encoders for `Bt::Sdp`. `sdp_builder.h` can then go once nothing includes it.

Tests should pin the following. A record the platform decoder refuses is reported whatever the restriction. A record whose top-level sequence is shorter than its bytes is also reported. A well-formed record mentioning the UUID only deep inside a nested sequence matches. A 16-bit UUID in a record matches the restriction written as a full GUID. A registered service appears in a later search and is replaced on a second registration with the same name and class. A deletion removes it. Malformed address strings still throw.